Each import step spells out its own work-table name and column list, while the CLI report, the import run, and the tests each repeat the table names or the SOLUC columns as literals of their own. Those copies can drift apart silently. Each table's name and columns should be declared once, and every reader and writer should use that declaration.

Today StepDefinition carries a `table` name, taken from the sice::layout record types, and a `columns` vector that each step builds inline. TransformaProfesores, for example, lists ABREV, NOMBRE, DEPART and DNI, then looks ABREV, NOMBRE and DEPART up again by string in its line rule. runImport gets the table names from the layout structs. The CLI keeps its own kTables array of literals. The tests rebuild SOLUC's seven columns by hand. Nothing ties these copies together, so renaming or widening a column means hunting down every literal.

I'll give StepDefinition a reference to a tables::TableSchema instead of a name plus a column vector, and alias `schema` to tables::schema next to `layout`. That keeps the two concerns apart: the layout still says how each SICE file is read, and the schema says what each table holds. I'd rather hold a reference than copy the schema, because the schemas are static declarations and a copy would reintroduce the duplication.

Every step file has to pass its schema and look columns up through the declared specs. The import run and the CLI should iterate one shared list of the imported tables, kept in step order, and the tests should build SOLUC from the Timetable schema. One thing needs a look: the last table in the shared list is schema::Slots, while the layout side named it Sessions. A test should pin that the report lists the same six names as before, in the same order.